When history rows are exported, the birth-date columns (era, era year, and the MMdd nickname) are cached between consecutive rows, because neighbouring rows often share a date. Today the cache holds plain values that exist before any date has been computed, so nothing in the code tells "not yet computed" apart from a real value. I want the cache to make plain that these columns are produced fresh whenever the birth date changes, and that they are only read after being produced. The exported column contents for any given birth date must not change.

`HistoryRow` keeps a `BirthColumns` cache holding the last birth date plus three `Value` members: `era`, `year` and `nickName`. When the row has a birth date and it differs from `last.date` (or `last.date` is invalid), the function recomputes those three values and then stores the date. Later reads happen only under `has`, so in practice a stale or default-constructed `Value` is never emitted. Still, the type does not express that. A default-constructed `Value` looks just like a real one, and reassigning it each time hides the fact that these are fresh per-date objects.

I'll make the three members `std::optional<Value>` and fill them with `emplace`, so each new date builds the values in place. The reads in the row become `*last.era`, `*last.year` and `*last.nickName`, still guarded by `has`. That guard guarantees the optionals are engaged: whenever `has` is true, either the recompute branch has just run or a previous call ran it for the same valid date. I'll also set `last.date` before the emplaces, so the date and its columns are updated as one step. Using `Value::null()` as a "not computed" sentinel would be the other option, but it would blur into the real null that `numOrNull` can return for era.

`year` changes to emplace from the raw `toInt()` result, which depends on `Value` being constructible from an int. The existing `Value(...toInt())` call shows that this works. Any other code that builds or reads `BirthColumns` probably only default-constructs it and passes it by reference, but it still needs a look. A test should check several patients: ones with the same date in a row, a date change, and a patient without a birth date in between. It should confirm that DEra, DYear and NickName stay identical to before, and that null is emitted when no date is present.